The quicksorts only switch to heap sort once a range lies more than SortDepthLimit partition levels deep. An input that keeps producing lopsided partitions, where each one peels only a sliver off a large range, can push each quicksort through many full passes over nearly all of the data before that limit is reached. The work still grows like n log n, but with a much larger constant than needed. I want these sorts to give up on quicksort much sooner in that situation, while ordering random input exactly as they do now, so that adversarial or unlucky data cannot make them crawl.

Right now TSort::Sort pushes ranges onto TSortStack together with a plain int depth. When it pops a range, it partitions it unless the depth is past depthLimit and the range holds more than ShortRange entries. In that case it heap-sorts the range instead. The partition method pushes both parts with Depth + 1. The only signal is how deep a range lies. A long chain of bad splits, each removing under an eighth of a large range, is not noticed until the depth reaches 3 × bit_width(n), and every one of those levels costs a pass over almost the whole range.

I am replacing the int with the shared TSortLevel in every quicksort. It carries the depth plus a count of consecutive poor partitions. Below(Count, Smaller) derives the child level. It flags a split as poor only when Count exceeds LongRange and the smaller part is under Count/8, and it resets the run on any good split. HeapSorts(Count, DepthLimit) decides between heap sort and partitioning. I considered simply lowering the depth limit, but that would make random inputs heap-sort more often and change their results. A run of PoorRunLimit poor splits in a row is vanishingly rare on random data, so the plain quicksort behaviour stays practically unchanged. Putting the rule in one struct keeps the grid sort, the list sort, QuickSort and this stack sort agreeing.

In this file, the stack item, Push and Pop switch to a level, and the first push uses a default level. The header for the stack has to change its item type to match. Since that header now needs TSortLevel, this file probably no longer has to include the bound header directly. I still need to check that the USort header brings it in. In partition, both parts get the same child level, because one partition decides whether the split was poor. The smaller part's size is R − i + 1 or j − L + 1, depending on leftLarger. Either size can be zero when a pointer runs past the range end, and that simply counts as poor if the range is long.

Tests should pin down several things. Random inputs sort to the same order as before. An input built to force lopsided splits on more than LongRange entries reaches heap sort well before the depth limit and still comes out sorted. Ranges of ShortRange entries or fewer are always partitioned. The stop callback still aborts the sort with false.